The display window's "Audio" view draws nothing. It should show which standard formats the selected wave output device supports, at 8 and 16 bit, mono and stereo, 11k, 22k and 44k. It should also keep the dialog's device list current, so users can tell whether playback will work on their hardware.

DisplayWindowProc chooses what to paint by comparing the window text against kDisplayWindowText. It has branches for routing and for the two IR views, but nothing for kViewAudio, so that view stays blank. I plan to add one painting entry point next to PaintWaveform in this header, called from the paint handler. It will rebuild the device combo box (1247) from waveOutGetNumDevs and waveOutGetDevCapsA. If a device fails, its entry shows waveOutGetErrorTextA instead of a name. Then it reads the chosen device's dwFormats and draws a 3×4 grid of Yes/No answers. Rebuilding on every paint keeps the list current as devices change.

For edge cases: the previous selection is kept only if it is below 16 and still exists, otherwise the first device is used. With no devices, nothing is selected and every cell reads "No". The test should install a single virtual device that supports every format, draw with a null dialog, and compare the result to a reference picture.